A customer kind keeps each state's animation strip spread across eight parallel per-state arrays: image, image id, columns, rows, offset, scale, frame timings and frame sequence. The reader fills them one field at a time, and drawing, hit testing, frame timing and the tests each index several arrays for one state. Nothing holds them together, so adding a strip property or missing one copy can quietly leave a state inconsistent. Each state's strip should be one record on the kind, read in one step, with loading, drawing and animation behaving exactly as they do now.

Today `ReadStrip` fills a file-local `Strip` with an image pointer, resource id, picture name, cols, rows, offset, scale, timings and a sequence that it reverses at the end. `ReadCustomer` then runs a loop that copies eight of those fields into `mStateImages`, `mStateImageIds`, `mStateCols`, `mStateRows`, `mStateOffsets`, `mStateScales`, `mStateTimings` and `mStateSequences` on `CustomerKind`. `ReadGnome` runs a similar loop into the gnome's own arrays and also copies the name. `Customer` reads from the customer arrays in `StateRows`, `StateCols`, `CelOfFrame`, `Draw`, `HitTest` and `FrameDuration`.

The problem is structural. One state's strip is a single thing, but it lives in eight places. That is why the copy loop exists, and every reader has to index several arrays the same way. I want one per-state record, a `CustomerStrip` next to `FrameTiming`, holding the image, id, cols, rows, offset, scale, timings and sequence. `CustomerKind` will then keep one `std::array<CustomerStrip, kCustomerStates> mStrips{}` in place of the eight arrays.

On the reader side, I could keep `Strip` as it is and copy field by field into `mStrips[s]`. That would keep the duplication I am trying to remove. A second option is giving `Strip` a `CustomerStrip` member plus the name, but then every access in `ReadStrip` and `ReadGnome` grows a level. I'll make `Strip` derive from `CustomerStrip` and add only `name`, which the gnome needs and the customer kind doesn't. `ReadStrip` keeps filling one object. `ReadCustomer` copies the base part with `static_cast<const CustomerStrip&>(strips[s])`; the name is sliced off on purpose. `ReadGnome` keeps its own arrays and reads the renamed members. Moving the gnome onto the shared record is a separate step, and I'm leaving it alone.

The defaults need care. The old `Strip` started with imageId -1, cols and rows 1, and scale 1, while the old kind arrays were value-initialised to zero. I'll give `CustomerStrip` zero defaults so a kind built by hand, like the test helper `MakeKind`, starts where it did before; `StateRows` and `StateCols` already clamp with `std::max(..., 1)`. Because the base now defaults to zero, `Strip` needs a constructor that restores -1, 1, 1 and 1, so a strip whose picture lookup fails, or whose attributes are missing, still comes out as before. The sequence stays stored last frame first, and an empty sequence still means rows bottom up. The bounds check on sequence entries still compares against `mRows`, and cols and rows are still written into the image when there is one.

Every user of the old names has to move over. In `Customer`, `StateRows`, `StateCols`, `CelOfFrame`, `Draw` (sequence, image, scale and offset), `HitTest` (image, scale and offset for `ID_NORMAL`) and `FrameDuration` all switch to `mStrips[state].m...`. The `MakeKind` test helper sets image, rows, cols and scale through `mStrips`. The customer test assigns sequences and timings through it. The catalog test reads rows, offsets, scales, the eating image id, timings and sequences through it. Anything else that still touches `mState*` will fail to compile, so the build will catch anything I miss.

The tests should pin down that the catalog still reads every state's rows, offset and scale, and the eating image id. They should also check that the normal state's two timings keep their per-frame seconds, that the combined sequence is stored reversed as {1, 2, 1, 0}, and that the menu sequence stays empty. The customer test should keep checking the bottom-cel-first order, reversed sequences and timing lookup through the new record, which shows behaviour did not change.